The doctor's check on whether an app's folder can be written to does so by writing a probe file there. That wakes whatever watches the folder, such as the assistant itself. The doctor should still report an unwritable folder, but without writing anything into the folder it examines.

Today `Doctor::examineApp` calls `AppActions(m_workspace).isFolderWritable(app)`, which probably ends up in `FolderAccess::isWritable`. Judging by the WriteProbe include, that makes an entry in the folder to see whether it sticks. That answer is the honest one, but a diagnosis is meant to only look. A probe file creating and vanishing fires file watchers in the assistant's folder. So I want a second question on `FolderAccess`, `permitsWriting`, that asks the file system instead. I also switch the doctor to it and drop its `AppActions` include.

I run it through `withFolder`, so an unreachable folder yields nothing, as `isWritable` does. Inside, `faccessat` with `W_OK | X_OK` checks both write and search permission, since making an entry needs both. `AT_EACCESS` makes it use the effective ids, as a real write would, and a read-only mount fails with EROFS. The path goes through `QFile::encodeName`. This can still differ from a real write, for example under ACLs or on network file systems. That is why `isWritable` stays for the places that need certainty. Tests should pin a read-only folder reporting false, a normal one true, an unreachable one nothing, and no new entry appearing in the folder.